The English captions check misses list boxes that only look fine at first. It measures just the item a closed combo box currently shows, against the whole widget width minus a guessed margin. A translated English item that is longer than the designed Polish one gets cut as soon as the user chooses it, and the test stays green. The check should use the room the style actually leaves for the text, and should also report any translated item that would not fit once chosen.

Today FitProblems flags a non-editable combo only when its currentText contains words and its advance plus 26 exceeds combo->width(). The 26 is a guess at frame and arrow size, and it depends on the style. Worse, only the item shown at audit time is measured. The other items are checked only for the opened list, through the widest loop further on. The running application also drops the TComboListFit it created in TCustom, which was meant to keep longer translated list items whole. So a long item that is cut in the closed box when chosen has to be caught by the audit.

For the room, I build a QStyleOptionComboBox with initFrom(combo) and ask the style for the SC_ComboBoxEditField rect. That rect's width is what the text gets, so the current-item check compares the plain advance against it, and the message reports that room instead of the widget width. initFrom fills only the basic state and not every combo field, but it should be close enough for a non-editable box. I then walk every other index, skipping the current one since it is already checked. An item is reported, with a "when chosen" message, only if its text is among translatedItems and its advance exceeds the room. I restrict this to translations so that designed Polish items, which already fit, do not flood the output.

Callers need that set. The test builds it by reading msgid/msgstr pairs from Resource/po/en.po, keeping each msgstr that differs from its msgid and unescaping \". It only handles single-line entries, so multi-line ones will be missed. The parameter defaults to empty so any other callers keep working. A test should pin down that a long translated item which is not selected gets reported, that the same text is ignored when it is not a translation, and that editable combos are skipped.